The remote-listing helpers that read update servers' index pages still carry shouting, abbreviated names such as EXTRACTSERVERFROMRESPONSE, FINDFILEINPAGE, FTPDIRECTORY, FINDFILEINDIRECTORY, HTTPDATE2DATE, CMONTH2NUM, STRIPMONTHFROM and STRIPDAYFROM. They look like macros and say little about what each one does. They also clash with the naming used in the rest of the update code, which is being moved to readable camelCase names. Give these public helpers descriptive names that say what they return. Every caller, test and header comment must follow, and the behaviour must not change.

This file parses what update servers send back. A server kind comes from the response headers. A file's row comes from an Apache, IIS or FTP index page. There are also helpers for the date texts on those pages: a month name to its number, a month cut out of a date text, a weekday name stripped off. All of them are public and declared in the header, and the tests call them directly. Their all-caps names, like EXTRACTSERVERFROMRESPONSE or HTTPDATE2DATE, read like preprocessor macros. Some hide their meaning: FTPDIRECTORY parses an HTML folder page, not an FTP LIST reply. FINDFILEINDIRECTORY really searches near where the name first appears in a page, starting 20 characters before it.

The need is only readability and consistency. The connection classes are also moving to names like connectToServer, listFolder and runPendingEvents. So I rename by meaning, not by spelling. EXTRACTSERVERFROMRESPONSE becomes serverKindFromHeaders. FINDFILEINPAGE becomes findFileInPage. FTPDIRECTORY becomes ftpFolderPageRows, which also keeps it clearly apart from the existing ftpDirectory over LIST lines. FINDFILEINDIRECTORY becomes findFileNearName. HTTPDATE2DATE becomes indexPageDate, since it reads index-page dates and not HTTP header dates; httpHeaderDate already covers header dates. CMONTH2NUM becomes monthNumberOf, STRIPMONTHFROM becomes splitOffMonth, and STRIPDAYFROM becomes stripDayName.

I leave the double-underscore entry parsers alone for now: __GETFILEDATA, __GETDIR, __GETFILE, __GETFILEIIS, __GETATTR and __GETVOTIME. They are per-format internals, and renaming them is a separate step. One could argue for renaming everything in one pass. Keeping this pass to the lookup and date helpers makes it easier to review. I also don't add compatibility aliases under the old names. They would keep the macro-like spelling alive, and every use can be updated now.

Inside the file, the renamed functions call each other, and those calls must follow. The unix LIST branch of __GETFILEDATA calls the month lookup. findFileInPage loops over ftpFolderPageRows when ftpPage is set. __GETFILE and __GETFILEIIS call indexPageDate with "-" and " " as separators. __GETFILEIIS first passes the line through stripDayName. indexPageDate calls splitOffMonth and monthNumberOf, and httpHeaderDate calls monthNumberOf for the RFC date. Every body stays exactly as it is. That includes the range clamps through intWithin, the empty-date returns, and the case-folding through upper. The default argument ftpPage = false stays in the header declaration.

The header must change in step: the declarations and the comments that name the functions in parentheses. The comment above ftpDirectory mentions DIRECTORY, and that becomes listFolder to match the connection method. The tests call every renamed function, so they must be updated too. Other callers, probably the HTTP connection's file lookup and its server detection, still need a look so nothing keeps the old spelling. The compiler will catch any call I miss, since no old name survives.

The tests don't need new cases, only the new names with the same expectations. The IIS header gives {"IIS", "7.5"}. Apache and LiteSpeed headers give their kinds, and headers without a SERVER line give an empty pair. The Apache page yields the row with the 2010-03-12 date, 14:30:00 and "1.2M". A lookup on a non-FTP page with an empty kind, or on an empty page, finds nothing. The IIS page match ignores case. The FTP folder page gives two rows with "A" and "D" attributes. findFileNearName finds the Apache entry. The date tests for "12-Mar-2010" and "MARCH 12, 2010" keep their dates. If these pass unchanged, the rename has kept the behaviour.